When a saved session or preset is damaged, or a stray write leaves the rate mode at something other than 0 or 1 (say 2 or -3), the audio and the interface disagree. The mode selector shows such a value as "Link", but the path player treats it as whole-path and walks the path by its full length. The sound should follow what the selector shows: any rate mode but 0 should play link by link, so a damaged state sounds the way it looks.

Today pathRateModeFrom returns onePoint only for exactly 1 and wholePath for everything else. The processor converts the stored ints to enums in takeOverModulationPath before calling setModes. The selector, by contrast, treats every value other than 0 as Link. So the audio thread walks the whole path while the editor claims to be walking it link by link. I will flip the test in pathRateModeFrom so that only 0 reads as wholePath. That way the processor's comment on modRateMode and the selector tell the same story.

I will also have setModes take the raw ints, and keep them in the player as audioModDirection and audioModRateMode. beginBlock can then still single out exactly rate mode 1 for a phase length of audioPointCount − 1. Every other value keeps a phase range of 1. The new test pins this down: a stray nonzero mode bounces over the first link within one cycle. I am also renaming the player's state to one scheme: stagingPath and stagingPoints on the message side, audioPath and audioPoints, modPhase, syncThisBlock. This header's getters have to follow, so getModPhase forwards to getModPhase, and the staging getters forward to getStagingPointCount and getStagingPoint. A comment next to pathPlayer will list the members that make up its whole state, all but the two point counts, stagingPointCount and audioPointCount.

The tests should show that pathRateModeFrom(2) and pathRateModeFrom(-3) give onePoint. A player given rate mode 2 or -1 should report a phase length of 1 and the plain per-sample increment, with x near 0.5, 1.0 and 0.5 at the quarter points and y staying at 0.5. The panel test should set modRateMode to 2 and expect the selector at index 1. Existing tests need the renamed takeOverStagingPath and int casts for setModes.